Loading a large pane's text into the search corpus costs far more memory than the text itself. The decoded text is held as 32-bit characters, and a second full copy of that size is built while line ends are normalised. Only then is the lowered UTF-8 produced that searches actually run on. For a big log this peak is many times the input. Loading should make one pass and hold little beyond the lowered UTF-8, which is about the corpus's size. Positions, record markers and search hits must stay exactly where the pane shows them.

Today `pane_text` calls `decode_utf8` to get a full `std::u32string` of the input. It then builds a second `u32string` in which CR LF and lone CR become LF. The `SearchCorpus` constructor takes that text and scans it for records, a `[`, one to ten digits, `]` and LF, at the start or after an LF. It then walks the text again, appending lowered UTF-8 to `lowered_` and recording a `size_t` checkpoint every `kStep` positions. At peak, two four-byte-per-character copies of the whole text live at once, one of them later alongside `lowered_`, and the checkpoint table is twice as wide as it needs to be. The lowered bytes are all the corpus keeps, so the rest is pure overhead.

The fix is to decode one character at a time. I'm splitting the body of `decode_utf8` into `decode_utf8_at(in, i)`, which returns one code point and advances the index. It keeps the same replacement rules: NUL and malformed sequences become U+FFFD, and resync is on the next byte. `decode_utf8` becomes a loop over it, so it behaves as before. The constructor then walks the bytes once. Plain ASCII, other than NUL and CR, is lowered inline without decoding. Everything else goes through `decode_utf8_at`, turns CR (plus a following LF) into LF, and appends `to_lower` of the result. `pane_text` gets the same single-step treatment, so it no longer holds an intermediate copy either.

Finding records without the decoded text is the subtle part. I scan `lowered_` itself. The marker characters are all ASCII, which lowering leaves as they are, and no multi-byte UTF-8 sequence contains an ASCII byte. So a `[` after a `\n` byte in the lowered text is a real marker after a real line end. Replacement characters for bad bytes and NUL encode as multi-byte sequences, so they can't fake one. I count positions as I go by bumping on every lead byte with `is_lead`, and jump past a whole marker and its LF at once. This gives `marker_bytes_` directly as byte pairs, with no `byte_of` lookups afterwards. The digit loop allows at most ten digits. Eleven digits, or a marker with no LF after its `]`, must yield no record, as before.

To make `checkpoints_` `uint32_t`, the byte offsets into `lowered_` have to fit. A lowered character takes at most three times its input bytes, so I cap the input at 1 GiB (`1 << 30`) bytes. The position count also still stops short of `INT32_MAX - 1`. The trailing checkpoint when `length_` is a multiple of `kStep` stays. The header's member type changes to match, and its cost note should say loading is one linear pass holding about the corpus's size. `pos_of` and `byte_of` read the checkpoints, so they probably need a glance for the narrower type, though they should only widen on read.

I considered keeping the decoded text but freeing it early, or decoding in chunks. Freeing early doesn't change the peak. Chunking complicates CR LF pairs and markers that span chunk boundaries. Reading one character at a time with an index avoids both.

The test should pin down positions rather than just hits. I'll cover CR and CR LF endings as single characters, and a bad byte or NUL counting as one character while never standing in for a line end. I'll also cover the ten-digit limit, the need for a trailing LF, and markers after accented letters, where lowered byte counts differ from positions. Finally, a search over mixed line ends, a bad byte and a capital accented letter should land on the pane's positions. `record_at` should resolve a hit right after a marker to offset zero of that record.